The disassembly rebuild misbehaves when the loaded image extends past the 64K address space, or when the start address is set above 0xFFFF. The listing should stop at the top of memory, and rebuild nothing when the start is out of range.

Right now ModelRebuild rejects only a negative start or a start at or past loadEnd. It then casts start to uint16_t and hands loadEnd to RunLister as a uint32_t end. If start is above 0xFFFF but below a large loadEnd, the cast wraps it to a low address, and the listing begins at the wrong place. If loadEnd goes beyond 0x10000, the lister is told it may walk past the end of the 16-bit address space. Both the lister and the Memory view over session.bytes probably assume 64K.

I'll add start > 0xFFFF to the early-return guard, and clamp the end passed to RunLister to min(loadEnd, 0x10000). Clamping keeps a normal listing up to the top of memory, which is better than refusing to list an oversized load. The header comment should say the listing runs only as far as memory reaches. Tests should cover a load ending past 0x10000, where the last line address stays below 0x10000, and a start of 0x10000, which gives empty lines.